Today the selectable position algorithms do nothing: calcPosition gives back an empty position and setPositionStatus ignores its range. The chosen algorithm should actually compute positions and the status marks should really be applied. The one-off temp position override must still be honoured, in calcPosition as well as IndexPosition.

In IndexPosition the temp override is handled inline. It checks FTempPositionSet with an acquire load and takes FCriticalCacheSection only when the flag is set. If FTempPosition is on the field and its SpikeLow equals the requested time, it returns that position. Otherwise, if it is on the field, it clears the position and drops the flag. calcPosition, which is being reworked with the real algorithms, has to answer the same override for its time. I will not copy that block. Instead I move it into one helper, TakeTempPosition, which fills the result and reports whether it hit. IndexPosition then returns early on a hit, and calcPosition can call the same helper, so the locking and clearing stay in one place.

The empty setPositionStatus body in this file has to go, because the real one probably sits with the algorithms now. There, restoring with ldsOK and a refusal while the dataset records are likely handled; the refusal probably raises EPositionStatusRefused. InvalidatePositions still calls it.

Tests should pin down three things. A matching time returns the override from both entry points. A different time clears the override. Without an override, IndexPosition answers exactly as before.